The publish record for a conversion job holds the output kind, folder, name, icons and similar choices. It does not hold the desktop application settings: the app's version, its bundle identifier, the window size of the Mac app book, the window size of the Windows executable book, and what closing the app window does. Because these settings only live in the global application settings, a saved or batch job cannot carry its own values. A job should be able to record them and pass them to the book when it is written. Records and saved lists from before this change have no such values, and they must still load and behave exactly as they did.

ConvertParament now moves a fixed set of fields through four paths. fromAppSettings reads them, writeToAppSettings writes them back, and toDictionary and fromDictionary convert them to and from the map form used for saved lists. The header already gets five new members: strAppVersion, strAppIdentifier, strWindowSize, strExeSize and iAppWindowHide, with iAppWindowHide defaulting to 0. This file has to carry those members through all four paths. The header comment describes the contract: an empty text, or 0 for the hide mode, leaves the choice to the application settings.

Reading from settings and writing the dictionary are simple field copies. Reading the dictionary uses the existing textEntry helper, and for the integer an intEntry helper that I still need to check exists alongside textEntry and boolEntry. Each call falls back to the record's current value, so an older list without these keys reads them as unset. The test pins that down by removing the five keys and comparing against the record.

Writing back into settings needs more care. If I assign the fields unconditionally, as the older fields do, a record that left them unset would overwrite the user's version, identifier or window sizes with empty strings. So I write each text only when it is non-empty. I write the hide mode only when it is 1 or 2, the two meaningful values (2 hides, 1 quits). That keeps 0 and any stray integer from reaching settings. The setters I call on AppSettings are setAppVersion, setAppIdentifier, setStrWindowSize, setStrExeSize and setIAppWindowHide, and their names need confirming against that class. A short comment at that spot will explain why these fields are guarded when the older ones are not.

The tests should check two round trips. A fully filled record written to settings and read back must compare equal. The same record with the five fields cleared, written over those settings, must still read back as the filled record. A fresh installation should read the settings' defaults; the test expects version "1.0", exe size "MAX" and hide mode 1. On the consuming side, the output operation fills empty values from settings through its orSetting helper, which matches this contract.